Memory files that come from other programs or editors can contain stray line ends, tabs and other control bytes inside quoted values and on bank tag lines. Today these bytes are carried into channel cells, comments, FIPS codes and bank tags, where they show up as junk, and saving writes back a file that differs from the clean one. Reading should drop every such byte so that each value lands in its proper cell, and a dirty file should save back identical to its clean counterpart.

At present `read_channels` fills every channel cell and the comment with the raw result of `file.read_item()`, and `read_fips_and_priority` does the same for the 16 FIPS codes. The Jorvel reader's `read_channels` also copies items straight into `mem_table`. Whatever the item reader returns, including tabs, CR, LF, DEL or ESC that sat inside quotes, ends up in the table and in the tag history. Bank tag lines are probably taken as they come too. I need to check how the item reader treats a line end inside quotes, because the next channel must not shift (the Jorvel test checks that the frequency of channel 2 is still "0").

Rather than change `read_item` itself, I plan to add one small helper that reads an item and removes the control characters. I will call it wherever text goes into a cell, a FIPS code or a tag. The structural reads keep using the raw reader: the skipped item before the FIPS codes and the priority lines. The bank tag path needs the same filtering after the "#$BT" prefix is taken off. The byte set is the ASCII control range plus 0x7f. Ordinary characters are kept byte for byte, including leading spaces, so "  note, 2 ok" and " Bank, 3" stay exactly as they were.

The test starts from a saved clean file and dirties known spots: tags, comments, a bank tag line, a mode like "M304" and a numeric "100003". It reads the dirty copy back and checks the cleaned cells and the bank tag. Then it saves the table again and requires the output to equal the clean file byte for byte, which covers every column at once.